The `copy` helper carries a hand-rolled copier for short texts, with overlapping word copies chosen by size bracket. It is more code than its job warrants and is hard to check by eye. It should become a plain byte copy, with the same result and the same returned end pointer.

Today `copy` branches on `text.size()`. Above 32 bytes it calls `std::memcpy`. From 8 to 32 bytes it moves 64-bit words, which may overlap at the head and tail. From 4 to 7 it moves two 32-bit words. Below 4 it writes the first, middle and last bytes. The aim was to keep the few-byte keys and values off the memcpy call. The compiler can already inline a small memcpy, though, and the branch tree is a maintenance burden for a gain I have no measurement of here. I will use one `std::memcpy` guarded by `!text.empty()`, since an empty view's `data()` may be null and memcpy with a null pointer is not defined. The function still returns `to + text.size()`.

The matching `sameBytes` comparison elsewhere is becoming plain `memcmp`, so the two files stay consistent. A test should copy texts of sizes 0 through about 40 and check that the bytes match, the returned pointer is right, and nothing past the end is written.